Graph objects shared by the design view, preview and printing keep per-draw state on themselves: the device rectangle, the resolution, the fitted font and the move or resize tracking. When a print or preview runs between design-view actions, the in-place text editor can open with the printer's box or font size, and keyboard nudging can pick up stale tracking. The in-place editor should always match the text as the design view draws it at the current zoom, and keyboard moves should behave like mouse moves. Printing should change nothing the design view shows.

Today `BeginInPlaceEdit` calls `text->CalcDeviceRect(fb.Dc(), m_nZoom, 0, 0)` only for its side effect, then reads the cached `text->DeviceRect()`. After leaving the feedback DC scope it calls `GetDeviceLogFont(font)`, which scales `m_font` with the `m_ppiX`/`m_ppiY` stored on the object. Whatever drew the object last decides that resolution. A print run at printer DPI therefore leaks into the editor's size and font. The keyboard move functions `beginKeyboardMove`, `NudgeSelection` and `EndKeyboardMove` call the document's Begin/Track/EndMoveSelection, and that tracking state probably also lives on the objects.

I'm moving this state off the shared objects rather than resetting it after each print. Resetting would fix one path and leave every other draw able to leak. `GetDeviceLogFont` now takes a `Resolution`, and `GetDesignLogFont(dc, zoom, out)` derives it with `ComputeResolution`. `CalcDeviceRect` returns the rectangle, so I use that value directly. Because `GetDesignLogFont` needs the DC, the font lookup moves inside the `CFeedbackDC` block and the `LOGFONTA` is declared before it. The rest of `BeginInPlaceEdit` keeps its logic: the +2 width/height adjustment, zeroing `lfEscapement` and reading the text through `DrawContext` all stay as they are.

For keyboard moves, the document's move calls now take the view's `m_gesture` explicitly, as the mouse paths in `onDragTimer`, `onMouseMove` and `onLButtonUp` now do. Begin, track and end of a nudge must all pass the same `m_gesture`, or a nudge would track against state it never began. Other callers of the old signatures still need a look. Tests should check two things. A print run between design draws must leave `GetDesignLogFont` unchanged. The editor's font height must equal the fitted font the design view draws with, including the case where auto size shrinks the font to height 1. The rectangle from `CalcDeviceRect` should also bound the drawn ink.